StoreBatteryPair quietly writes into the global EditImage whenever a caller leaves out the target image. That hides which segment image gets modified and makes it easy to store into the wrong one. Every call should name its destination image explicitly.

Right now StoreBatteryPair's declaration defaults its SegmentImage& parameter to EditImage. TMainForm::FormCreate relies on that default: it fills BattUp, BattUp1, BattDown and BattDown1 with their starting texts, then calls StoreBatteryPair for the Upper and Lower pairs without passing an image. So the form writes into EditImage implicitly. Anyone reading the call cannot tell which image it touches, and a future call could land in EditImage by accident.

I'm dropping the default from the declaration rather than keeping it and adding a second, explicit overload. An overload would leave the silent path in place. With the default gone, the compiler rejects every call that omits the image, so each caller has to be fixed. In FormCreate I pass EditImage explicitly, so behaviour there doesn't change. Other callers across the project still need a look, because each must now state its image. A test should check that the Upper and Lower pairs end up stored in EditImage after form creation, exactly as before.